When a compiler message names a function or type, the stage-4 rewrites sometimes give it a made-up name. The glslang stage only turns fx_user_NAME_ back into NAME. Structs declared inside a function (fx_local_S_N_) and half or double overloads (fx_prec_NAME_N_) still show up in messages under these internal names. Every message should name things the way the user wrote them.

Right now UserNames in the glslang stage scans for "fx_user_" and strips the prefix and the trailing underscore whenever the word ends in '_'. It knows only that one prefix. It also never checks whether a word character comes before the match, so it can cut into the middle of a longer identifier. The rewrites now make fx_local_S_N_ and fx_prec_NAME_N_ too. The call-graph checker in stage 4 also reports declared-but-undefined and recursive calls by their raw token text. So I am moving the name-undoing into one shared helper, SayUserNames in shared/made_names. Both places will call it, so the two cannot drift apart again. The ad-hoc loop in UserNames goes, and the glslang-specific fx_lit_ and similar rewrites stay as they are.

For the numbered forms, the helper has to find a '_' then digits then '_' at the end, with a non-empty name before them. If that shape is missing, or the prefix sits inside a longer word, the text is left alone. Tests should pin down four things. fx_local_S_3_ becomes S. fx_prec_foo_12_ becomes foo. myfx_user_x_ stays unchanged. fx_prec_foo_ with no number stays unchanged.